The bus-link system tests check "bus comes up after the daemon" only for the Unix session bus. That test starts and stops its own dbus-daemon by hand, outside the shared fixture. The TCP case is only tested with the bus already running. A daemon configured for a TCP bus that starts before the bus is never exercised, although that is a likely deployment. The suite should cover the late-bus retry on the TCP transport through the fixture, so the bus and store are managed and cleaned up the same way as in every other case.

Right now tst_BusLink covers the late-bus scenario in busAppearingLaterIsFoundAtTheRetryCadence. It points the daemon at a Unix socket in a QTemporaryDir and sets Dbus_Connection_Retry=400. It waits for two "Can't connect to session bus!" lines, then launches a separate dbus-daemon through a bare QProcess and expects "Connected to session bus!". It ends by killing the daemon and terminating that QProcess itself. The tcpBus case does the opposite: it starts the fixture's bus and store first, reads f.bus.tcpAddress(), and only then starts the daemon with Use_Session_Bus=0. So the retry path never runs on TCP, and the one test that does exercise retry bypasses SystemFixture.

I'd rather fold the two into one case that starts the daemon against a TCP address that has no listener yet. It waits for at least two failed attempts, then brings up bus and store through f.startBus() and f.startStore(). It then expects the same detailed "Connected to ... remote" log line that tcpBus already checks. That covers the retry cadence and the TCP connect in one case. It also drops the hand-rolled dbus-daemon with its manual terminate and wait. Keeping the Unix late-bus test beside it would duplicate the retry coverage while still living outside the fixture, so it goes.

The problem is the address. tcpAddress() is only known after the bus has started, but the daemon's setup has to name it beforehand. SystemFixture therefore needs to accept a fixed TCP port in its constructor, next to the Listen mode, defaulting to 0 so existing callers keep today's behaviour. The test can then build the address from that port before anything listens. A fixed port carries a risk: if something else on the machine holds it, startBus fails. The QVERIFY2 with f.error should at least make that failure readable. For the failed attempts I match only the prefix "Can't connect to", because with the session bus switched off the daemon probably does not print the session-bus wording. I still need to check the exact text.

I'm also dropping init() here, which removes TestDaemon::kGpioFile, along with the identical init() in the other system suites. The fixture probably needs to take over that cleanup so each case still starts without a stale GPIO file. I have to check that before relying on it. The other suites also move from VORLAN_SYSTEM_TEST_MAIN back to QTEST_GUILESS_MAIN, and the macro leaves the fixture header. Their case durations against QtTest's function timeout still need a look.

The new test should pin down three things in order. First, the daemon logs at least two failed connection attempts while no bus exists, which shows it keeps retrying rather than giving up. Second, once bus and store start on the configured port, the exact connected line with that address and "remote" appears within 3000 ms, which spans more than seven 400 ms retry periods. Third, the rest of the case behaves as it does on the session bus.